The tab view tests and the view benchmarks have drifted out of step with the project's conventions. They pull in an old shared view-testing header. Its helper names are vague: a bare `settle()`, and a `child()` lookup that silently assumes a plain widget when no type is given. The header under test is not included first, so nothing checks that it compiles on its own. Many lines run past the formatter's width. I want every tab view test and the benchmark brought onto one clearly named helper set and formatted cleanly. Test behaviour must not change.

Today the shelf, music and clipboard view tests include a shared header, `tabs/ViewTesting.h`. From it they use `settle()` to let queued events and layouts run, and `child()` to find a named descendant. When `child()` is called without a template argument, it probably falls back to returning a `QWidget&`. The call sites still read like generic lookups, for example `child(*view, "grid").isVisible()`. The music test also wraps names by hand in `QString::fromLatin1` or `QStringLiteral` before passing them in, while other call sites pass bare literals. The same helper is being called in two styles.

I'm moving all of these tests onto a tab-specific helper header, `tabs/TabTestHelpers.h`. In it the event pump is called `settleEvents()`, which says what it waits for. I'll make every lookup state its type, so the untyped calls become `child<QWidget>(...)`. Spelling out `QWidget` costs a few characters, but a reader no longer has to know the default. Keeping an implicit default would preserve the ambiguity. The new header's `child<T>` should accept a plain `const char*` name. That lets the music fixture's `text()` pass its `name` through directly and `play()` use the literal `"playPause"`, so the conversions go away. I still need to confirm the new header offers that overload and does the same visibility and layout flushing the old `settle()` did. Otherwise assertions that run straight after a store change, such as the page `objectName` checks in the shelf test, could start reading stale state.

Include order changes too. Each test will include its view's header first, `tabs/VelkShelfView.h`, `tabs/VelkMusicView.h` or `tabs/VelkClipboardView.h`, with the rest sorted after it. That way each view header proves it is self-contained and doesn't lean on something an earlier include happened to bring in. Swapping the helper include keeps the remaining list alphabetical.

The rest is reflow to the formatter's column limit. In the shelf fixture, `shelve()` gets its signature and the long `VelkFile` construction split. The clipboard fixture's one-line `clickCapture()` becomes a braced body. The music test's long case row and long track strings are wrapped. In the benchmark file, the `JsonFileDefaults` construction, the `kinds` list and the file-writing loop are wrapped the same way, with no change in meaning. Since formatting touches these files anyway, I want them all done at once so a later formatter run produces no noise.

Nothing here should change what a test asserts. The shelf test still expects `shelfContents`, then `receivingFilesView` while files are being received, and the grid back afterwards. Tile order, right-to-left placement, tile identity and the menu's remove action stay as they are. The odd-path test still builds its 300-character names, and the benchmarks keep their 30 files. The edge cases are mechanical: a `settle()` call left behind, or an untyped `child()` call that no longer compiles. Both surface at build time, so I'll search the other tab tests for either one before I drop the old header.

For verification, the pinned behaviour is the existing assertions themselves. The suites should build against the new helpers and pass unchanged, and the benchmark target should still compile. If any test passed only because the old `settle()` flushed more than `settleEvents()` does, that is worth finding now and not papering over.